When a save replaces an earlier output, the earlier output is first copied byte for byte to the backup name. On a nearly full disk this copy can fail when the old playlist is large, even though the new one would fit, and the save stops. A large playlist also costs time to copy. The same copy happens when an empty list retires the output. The backup should come from the previous output without writing its bytes again wherever the file system allows this. The guarantees must hold: the old files are untouched until the new output is complete, and at every moment both names hold a whole file.

Today `savePlaylist` writes the new output through a `QSaveFile`. If there was an output before, it then calls `copyReplacing(output, backup, slice)` to copy the old output over the backup, and only then commits. `retireOutput` also copies, then removes the output with `QFile::remove`. Each path writes the whole old playlist a second time. Under a 64 KiB file size limit, which acts like a full disk, a 100,000-byte old output makes the save fail at the backup copy and not at the new output. Nothing about the save needs a second copy of those bytes.

My plan is to give the old output a second name and not copy it. I create a hard link to the output under a staging name next to the backup, made unique with a random suffix from `QRandomGenerator`. Then I rename it over the backup with `std::filesystem`, so the old backup is replaced in one step. When `file.commit()` later puts the new output in place, the backup keeps the old data. If the rename fails, I remove the staging name and report a Replace failure on the backup. Retiring becomes a single rename of the output onto the backup, so `retireOutput` no longer needs the `TimeSlice`. Paths go through a helper that uses wide strings on Windows and `QFile::encodeName` elsewhere, and error messages come from `std::error_code`.

There are two cases where a hard link is wrong or not possible. If the output is a symlink, its target is what the new output will overwrite, so a link to it would not preserve the old content. There I keep the copy. A file system without hard links makes `create_hard_link` fail, and I fall back to the copy there too. While the link exists the output and the backup share one file, so this only works if the commit replaces the output by renaming and does not write into it in place. `QSaveFile`'s direct write fallback probably needs a look. Windows rename-over-existing behaviour also deserves a check. The header comment on `savePlaylist` should say that both names always hold a whole file.

The size-limit test should change. A large plain old output now saves successfully: the backup holds the previous bytes and the output the new list. A large old output that is a symlink still fails at the backup copy, with both files left as they were. In every case only the output and the backup remain afterwards, so no staging name is left behind.